When a user pastes into a byte-limited field and the paste ends in a character that code page 932 cannot hold (an emoji, say), the whole paste is refused. That happens even when the limit would cut that character off anyway. With a limit of 2, pasting "2😀" after "1" should give "12", the way a Windows edit control cuts a paste. Instead nothing happens.

A bad character that actually stays should still cause the paste to be refused. Control characters should still be refused wherever they appear in the paste, even past the cut.

Today `accepts` and `admit` both go through `refuses`, which is true in two cases. The first is when `text_filter::allowsChange` rejects the change, meaning it brings a control character. The second is when the count of bad characters in after is higher than in before. `admit` checks `refuses` first, before any cutting, so a bad character anywhere in the pasted text sinks the whole change. There is a second problem. `measure(...).bytes` only counts characters that code page 932 holds. A bad character therefore costs nothing against the limit. The cutting loop never spends room on it, so the loop would keep it anyway, and it could not be cut away even if the check came later.

I'm splitting `refuses` into two checks. `bringsControl` keeps its place before the cut, because a control character is refused wherever it is: the "line break past the cut" case must still leave "1". `addsBad` moves to after the cut. On the path where the change fits as is, it is checked on the full after. On the cutting path, it is checked on the text that `keeping(kept)` gives back. `accepts` keeps the combined meaning by calling both. I also give `Measure` a `size()` that is bytes plus bad, so a bad character counts one byte. I then use `size()` everywhere the limit is compared: in `fits`, in the room computation, and in the per-character loop. With that, the loop runs out of room at a bad character just as it would at any other one, and drops it.

I considered a different route: skip bad characters in the loop but keep them at zero bytes. That would make what is kept depend on a character the user never gets, and the result would be odd. Counting one byte is simpler and predictable. The cost is that a bad character that is kept now pushes against the limit. But such a change is refused anyway, so nothing admitted is affected. Program-set text holding bad characters now measures larger. Room still takes the larger of the limit and before's size, so that text can still be shortened.

The tests should pin down the new behaviour. A limit of 2 with "1" plus "2😀" should give "12". A limit of 3 with the same paste keeps the emoji and is refused, leaving "1". The existing cases should still hold: the line break past the cut, and "3漢" cut to "123". The header comment needs to say that the bad-character refusal applies to what remains after the cut, and it should give these examples.